When a grid row is being edited in place and its parent subtree is detached from the grid, the edit stays open on a row that is no longer in the grid. It should end first, with nothing written back, the same way it already does when the row or its parent is deleted.

Right now only deletion is covered. `OnRowDeleting` ends an edit when the row being deleted is the edited one, and the existing test also covers the case where the parent is deleted. `CGridRowHost::NotifyItemDetached` only forwards `NotifyItemDetached` to the grid. So a `Detach` of an ancestor leaves `m_editing.editedRow` pointing at a row outside the grid, with its control still live. I'll add `OnRowDetaching` on the editing impl and call it from `NotifyItemDetached` before the notification goes out. Detach hands over a whole subtree, so the check walks `GetParent()` from the edited row up. If it finds the detached item, it calls `StopEditInPlace` with reason 0. I'm assuming that reason, like the one used on delete, writes nothing back. I still need to check that.

The test case list gets an "its parent detached" entry. It has to pin three things: the edit control is gone, the object still holds its old value 3 and not the typed 9, and exactly one notice is raised.